Compiling a script with many classes is slower than it should be because the symbol table allocates every symbol on its own and frees each one separately. A large compile creates and retires tens of thousands of dependent, variable, function and class symbols, so the allocator ends up doing much of the work. Symbols should be stored in batches, and the space left by retired symbols should be reused for new ones. Lookup, retiring, releasing and reset must behave exactly as they do today. Nothing may leak when the table is reset or destroyed.

Today `GSSymbolTable` keeps `m_symbols` as a vector of `std::unique_ptr<GSSymbol>`. `Make<T>` calls `std::make_unique<T>()` for every symbol, sets its name and pushes it on the vector. `ReleaseRetired` runs `remove_if` from index `m_unreleased` to the end and erases the retired entries, and the unique pointers free them. `Reset` simply clears the vector. Ownership is therefore simple, but every symbol costs one heap allocation and one free. That is the overhead I want to remove.

My plan is one pool per concrete kind. The pool hands out cells from slabs that start at 16 cells and double up to a cap of 4096, and it keeps freed cells on an intrusive free list. Each cell is a union of a `next` pointer and aligned raw bytes, so a freed symbol's storage holds the link itself. Slabs are allocated with `new Cell[n]` and not initialised, so cells that are never handed out cost nothing beyond the allocation. I use one pool per type rather than one shared pool sized for the largest symbol, because the kinds differ in size. I also want each release to run the destructor of the exact type that was constructed. `m_symbols` becomes a vector of raw `GSSymbol*`, and a private `Release` picks the pool from `symbol->kind`. `SymDependent`, `SymVariable` and `SymFunction` go to their own pools and everything else goes to the class pool. I still need to check that every other kind really is created as `GSClassSymbol`, because a mismatch there would destroy the wrong type.

Because the vector no longer owns the symbols, several places have to change. `ReleaseRetired`'s predicate must call `Release` on each retired symbol before it is erased. `Reset` and a new destructor both go through `ReleaseAll`. That function first replaces `m_globals` with a fresh `SymbolHash`, then releases every remaining symbol, then clears the pools. This order means the tables never point at destroyed symbols. In `Make`, I reserve the vector slot before taking a cell, by pushing `nullptr` and filling it afterwards. If the push fails, no pooled symbol has been constructed yet, so nothing is stranded.

Some cases need care. The `reinterpret_cast` from a symbol back to its cell is valid because the bytes sit at offset zero of the union. `Clear` is only safe once every symbol has been released, so `ReleaseAll` must release symbols before clearing the pools, never the other way round. The `remove_if` predicate now has a side effect. That is acceptable, since it runs once per element and releases only elements that are removed. With a block open, `m_unreleased` is still not advanced, so symbols that retire later are still found.

A test should make well over 16 symbols of each kind so that allocation crosses several slabs. It should retire some, call `ReleaseRetired`, and confirm that later `Make` calls reuse those cells and still produce correctly named, default-initialised symbols. It should also cover `Reset` followed by fresh use, and destroying a table that still holds live symbols with no leaks under a leak checker. Finally, it should exercise `ReleaseRetired` both inside and outside an open block.